Facts about stages are scattered today. The stage file reader builds its own paths for the map_N and gimmick files. The game loop keeps a private last-stage constant and a hard-coded 4-to-8 range that decides which forest's music plays. Adding or reordering a stage means editing several places that can drift apart. The wanted outcome is one authoritative place for stage paths, stage count and forest grouping.

The stage file reader exposes stageFilePath and gimmickFilePath. Each joins names::textDir with a prefix and intToText(stageNumber). It pulls in app/input.h, probably just for intToText, and resource/dataNames.h for the names. The game main file separately hard-codes lastStage = 8. It also decides the "second forest" with stageNumber >= 4 && stageNumber <= lastStage. The stage layout is therefore encoded twice, and the music choice depends on a magic 4. I would rather gather this into a stages module than widen the existing helpers. Map path, gimmick path, the last stage and the forest for a stage are all one concept. The game loop can then ask stages::forestOf instead of comparing ranges.

In this file I drop the two path functions and their declarations and call stages::mapPath and stages::gimmickPath. The includes switch to resource/intToText.h and resource/stageList.h, and app/input.h and resource/dataNames.h go. Whether the reader still needs intToText is worth a look. The game main file picks up app/input.h itself, since it may have relied on it through this file. Any other callers of the removed functions still need checking. Tests should pin the exact path strings for a few stage numbers. They should also check that stages 1–3 map to the first forest and 4–8 to the second. Clearing stage 8 should still lead to the ending.